Clips on the stage advance by however many milliseconds the wall clock says since the last step, while the main loop paces frames at about 33.3 ms at 30 frames per second. A clip playing at the window's rate can therefore skip or repeat frames. Each frame of the loop should move the program's time by exactly one clip frame while the loop keeps up. A slow machine should still play in time without a burst of catch-up frames.

Today the pacer keeps its period in microseconds (33333 at 30 fps) and only decides whether a frame is due. Application::frame() takes no argument, and the display layer's Stage::step() measures its own elapsed time from now() minus lastStepTime_. So the loop wakes on millisecond ticks like 34, 67, 100, while clips step by whatever the clock reports. That pattern does not line up with the play-head's whole-millisecond frame time, and a clip at the loop's rate jitters. My plan is to make the pacer work in whole milliseconds, with the frame time being 1000 / rate truncated and at least 1 ms. frameRan will answer the step: the frame time while keeping up, the full gap once the loop falls a frame time or more behind, and 0 for the first frame.

The base class's virtual frame then takes that step as an argument and update passes it along. I will drop the pacer() accessor, since nothing outside should touch the pacer any more, but I still need to check for other callers. The display Application and the test subclass must override frame(std::int64_t), and Stage needs a step(elapsed) overload. The existing timing tests should now expect frames at 0, 33, 66, and so on, with 30 ms until the next frame. A test should pin down that the step equals the frame time while the loop keeps up and covers the whole gap after a stall.